Deciding whether a file on disk is newer than its archive entry should compare times at the precision the archive stores, DOS date and time. Keep that conversion with the other local calendar conversions and give years DOS cannot represent a defined, order-preserving result.

The update check `IsNewer` compares the stat mtime with the entry's mtime through `ToDosDateTime` from a separate header. I want one conversion built on `LocalCalendarFromUnix`, so the comparison uses the same local calendar as the rest of the time module. Packing it as date << 16 | time keeps plain integer comparison chronological. Comparing raw seconds would instead flag every file with an odd-second mtime as newer, because its odd seconds were dropped when the entry was stored. How `ToDosDateTime` handled ranges still needs a look before I drop the old header.

DOS years run from 1980 to 2107. Earlier moments clamp to 1980-01-01 00:00. Later ones clamp to 2107-12-31 23:59:58, with the seconds field at 29. Seconds round down to even. I assume `CalendarTime` gives a 1-based month and day. Tests should pin both clamps, odd-second rounding, strict ordering across a minute and across a year boundary, and that two mtimes in the same two-second slot do not count as newer. The `IsNewer` call site switches to the new name and header.